The agent picker's search can return an unbounded number of rows. When a broad term matches more than a thousand channels, the whole lot comes back. The picker should receive at most one row past its display limit, so it can show a bounded list and still tell the user that more matches exist.

Right now AgentSearchArgs builds four positional arguments for the agent search procedure: the scope from AgentScopeArgument, the level from AgentLevelArgument, a null, and the search text or null. Nothing caps the row count, so a vague search returns every matching agent. The other pickers are getting the same treatment. The zip code search gets a LIMIT bound to the picker's limit plus one, and the new tax lists bind that same value. So I'll append kPickerRowLimit + 1 from ListPaging.h as a fifth argument. The extra row is how the limit line learns that more rows exist, without needing a separate count query.

I don't want to cap the procedure itself. The channel sub-lists and AgentComboArgs call the same procedure, pass no cap, and must still get every row. AgentComboArgs therefore stays at three arguments. The procedure probably needs a look to make sure it treats a missing fifth argument as no limit. The argument-shape test cases for AgentSearchArgs need the fifth value added. A seeded test with more than a thousand matching agents should show that a picker search returns exactly the limit plus one rows, while the four-argument sub-list call returns them all.